The lexicon benchmark reports only wall-clock times for loading WordNet and for the lookups. On a shared or busy machine those numbers jump from run to run with whatever else is running, so small changes to load or lookup speed are hard to tell apart from noise. I want the benchmark also to report the processor time the process spends, both for the load alone and for the whole measurement, next to the wall times it already prints. That gives a steadier figure to compare builds against, and it should appear for every repeat of the measurement.

Today Measure takes steady-clock time points at the start, after LoadWordNet, after the pass over the words and after the pass over the runs. It prints load, words, runs and total as wall milliseconds through Milliseconds. Wall time counts every moment the process waits or is descheduled. On a shared machine that noise can be larger than the effect I am trying to see, for example from the hashing and part-of-speech filtering work going on elsewhere in the lexicon.

The simplest steadier measure is the process's processor time, user plus system, which std::clock gives portably from <ctime>. I'd rather not use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because the wall clock already goes through <chrono> and plain clock is enough at the tenth-of-a-millisecond resolution printed. I'll wrap it in a small CpuMilliseconds helper that scales by CLOCKS_PER_SEC into milliseconds as a double. I'll read it at the same points as the wall clock at the start, after the load and after the runs. Two figures seem enough: the load's processor time and the whole measurement's. Splitting words from runs as well would clutter the line. If one of those phases ever needs it, it is cheap to add.

Some edge cases. std::clock counts the whole process, and the process is single-threaded here as far as I know, so that is fine. If the load spreads across threads, processor time could exceed wall time, and the number is still meaningful. clock_t can wrap on long runs on some platforms, but these measurements are short. The clock is read after the load and before the problem check, matching where the wall time is taken, so a failed load still exits before printing. With --repeat, each repetition prints its own processor times because they live in Measure. The cpu_start baseline is taken per call, so earlier repetitions don't leak in.

Besides Measure's printf line, the header comment should say that processor time is printed for the load and for the whole. No test covers the benchmark's output. To check it I'd run it and confirm that the new parenthesised figures appear on each repeat and that all stays at or above load.